Every request for an embedded page or script currently decompresses its brotli stream again. The pages reload after a web-process end, and all five pages share their common scripts, so the same files get decoded over and over. Each file should be decoded once, at its first request, and its plain bytes reused for every later request. This has to hold for copies of the catalogue and for any thread that serves a request.

Right now `AssetCatalogue::get` finds the entry and returns a fresh `std::optional<std::vector<std::uint8_t>>` from `decompress_stream` on every call. The scheme handler then moves that vector into a heap copy that GBytes owns. Caching is only possible if the interface can hand out one shared buffer. I plan to change `AssetProvider::get` to return a shared pointer to a const vector, with null meaning missing or damaged. Each catalogue entry gets its own `std::once_flag` plus slot, indexed by `entry - entries_.data()`, so decoding is lazy and race-free without a global mutex. The slots live in a `shared_ptr<Kept[]>`, so copies of the catalogue (the context keeps one) share the same cache.

A damaged stream leaves the slot null, and later calls keep answering null without decoding again. The scheme handler has to change so the GBytes borrows the buffer and a heap-held shared pointer keeps it alive. The tests should pin down that eight threads, working across a copy, all receive the same pointer. They should also check that `resolve_asset` returns that same buffer and that damaged keys stay null when asked a second time.